Long play sessions seem to keep growing in memory from battle to battle, and the pacing tool cannot show it. Its only memory check (`--battle STAGE --restarts N`) restarts one stage in place. That is not how a player moves through the game: stage select, battle, result screen, clear script, then the story or the stage select again. We want `pacing --played N` to play N battles in a row through those real hand-overs, cycling through the ten chapters. After each battle it should report the memory and that battle's own peak, and at the end the growth per battle. Running it must never touch the content folder's save.

Today the tool measures memory only in measureRestarts. It restarts the same battle N times and prints the RSS from currentRssKb and a peak from peakRssKb, then the growth per battle. That keeps one stage and one screen underneath. A real session looks different: each battle replaces the stage select, is won, shows its result screen, reads its clear script, and then hands over by itself. The leaks we are chasing, such as picture handle paths and freed pages the heap keeps, probably build up along that path. So I want a mode that drives the game along the path itself, and I'll also print heap figures in the restarts loop while I'm here.

I'll enter each battle the way the stage select does. I pop any overlays, build the scene through sceneFactory().battle, and changeScene it into slot 0. I iterate until it reports started, then close the start script's overlay and clear session().overlayActive. After that it plays about 120 frames. To win, I set mode to VICTORY, as the victory check does. Then I press Z and Space on alternate frames: Z while the result screen shows, Space once battleOver is set. I keep this up until slot 0 is no longer the battle. Both loops stop after 6000 iterations so a stuck screen fails loudly instead of hanging.

A per-battle peak can't come from getrusage, which only ever rises. I'll read VmHWM from /proc/self/status and reset it before each battle by writing "5" to /proc/self/clear_refs. That reset also moves getrusage's peak, so this mode keeps its own session peak. If the reset fails, the line says the peak shown is the session's. I'll add a heap line from mallinfo2 (in use, held free, mapped) after each battle and after each restart. Scene hand-overs now call platform::releaseFreeMemory, and RSS alone can't tell pages the heap holds apart from real growth.

Two things would distort a naive growth figure. First, the tenth chapter's battle goes on to the title screen, which lets go of everything. So I measure growth only between battles that landed on the same screen type as the first one, compared with typeid. Second, the first round unlocks chapters one at a time, so the stage select left behind differs each time. Comparing a battle's peak with the same chapter's peak one round earlier only means something from round two on. The headline worst value counts only from round three, where both rounds are settled.

Winning a battle saves, and the run must not write into the content's save. Before starting I'll make a temporary folder and fill it with symlinks to every entry in the content folder except those whose names begin with SYSTEM_DATA. Then I chdir there and remove the folder afterwards. This branch runs after --dir is applied and before the normal services start, and it uses the virtual clock so frame waits cost nothing. It builds its own Game, shuts it down and clears its scenes, and then the folder is removed. The usage text gains the new line.

To check it, I'll run `--played` with more than twenty battles. Each battle should report a line and reach its hand-over within the limits. The battle-to-battle growth and the round-three-on worst delta should stay near zero once the other changes land. The content folder's save must be byte-identical afterwards. If a battle fails to hand over, the run should exit nonzero and name that battle and its stage.